Closing the cash keeps nothing of the close itself: the movement row stays exactly as it was at opening. We want the closing's moment, the operator who closed it, and the counted amount kept on the movement, so the close can be audited later and the difference reconciled.

Today closeCash only advances the cash number under the company row's lock. The caixa row is left untouched, so the test that closes a cash and then checks the row asserts it is identical to the opening row. Once closing records a FECHAMENTO moment and OPERADOR_FECHA on the movement, that full-row equality no longer holds. I want the test to keep pinning what must not move: ID, DATA, VALOR and ATEND, compared column by column. It should also pin the new facts. FECHAMENTO is null before the close and set after it. OPERADOR_FECHA carries the session operator, "OPERADORA COM N" here. CONTADO stays null, because this path closes through the two-argument closeCash, which passes no count.

The columns probably need adding in the schema for both embedded and server setups, and that still needs a look. Counted closes go through the CashCount overload. Those tests check CONTADO separately, so this test only covers the uncounted close.